Today wait_for_workers can report that no worker runs while a worker's thread is still ending and its thread-local objects, such as a library's per-thread state, are not yet destroyed. When it returns true, every worker thread should have fully ended, so static objects can be torn down safely afterwards.

Right now start_worker detaches each thread and keeps only a count. The worker drops its captures, then decrements the count under the mutex and notifies when it hits zero. After that the thread still has to unwind, and its thread_local destructors run later. So wait_for_workers can return true while a library's per-thread state is still alive, and it may then meet static destructors. Counting alone cannot see that point. Only joining the thread does. So instead of detaching, I keep each std::thread in a map keyed by its id. When its work is done, the worker moves its own thread object into an "ending" list. I create the thread while holding the lock, so the worker cannot look itself up before it is listed.

Joining has to happen outside the lock, because an ending thread may still take it. Joining also has to happen from some other thread. So both the next start_worker and a successful wait_for_workers drain the ending list. The join only happens after the workers are idle, so the limit still bounds the wait itself. Nothing builds up between calls, because every new start_worker joins the finished ones first. The header comment should say this, and also that the launcher ends with platform::end_process_now. The test should give a worker a thread_local object with a destructor that sets a flag, and check that the flag is set once wait_for_workers returns true. A throwing worker should still be awaited.